The file reader only takes a path and returns the content as a string. The page-resource code then copies that string into a byte vector for every file it serves. A caller that already has an opened file has no way to read it without opening it again. I want the content delivered as bytes, and readable from a file that is already open. A file that is cut short or grows after opening should give a clear result: what it still holds, up to the size it had when opened.

Today readRegularFile opens a RegularFile, refuses it with file_too_large when its size exceeds maxBytes, and fills a std::string in 1 MiB chunks, checking `stop` between chunks. readAsResource then reinterprets that buffer and copies it into the std::uint8_t vector that BrowserResource wants. I'll split the chunked loop into readContent, which takes an already opened RegularFile, and keep readRegularFile as a thin wrapper that opens, checks the cap and delegates. Both will return std::vector<std::uint8_t>, so readAsResource can move the bytes straight in. readContent must clear `error` itself, because it no longer follows a fresh open that would have set it.

The buffer is sized from file.size() at opening, so a grown file ends where it ended then. For a shrunk file, the existing content.resize(filled) already keeps only what was read, and I'll document that this is not an error. A test should open a file, truncate it and expect "abc" with no error, then append to it and expect only up to the original six bytes. The existing tests need a small helper that turns the bytes into text so they can compare them.